The larger-size benchmarks in this file, ansichtPlatzAK and datenPrüfen, are not measured the way the project now measures growth across input sizes. As a result, their scaling behaviour is not reported consistently with the other benchmarks. They should follow the same common growth-measurement setup.

Right now ansichtPlatzAK and datenPrüfen are each registered with Arg(6000) and Arg(60000) and a millisecond unit. Inside the body, a ziel::ZeitMs target applies only when range(0) equals 60000. Nothing else in the registration ties them to the shared growth measurement. Other benchmarks (zeitimport, BM_DatenbankSpeichern, Zurücklesen, datenbankLesen, and the comma and Vorgaben readers) are getting the same treatment, so these two would be left behind. I am not touching nurDieSortierungen; whether it should get the same treatment probably still needs a look.

The least invasive fix is to append Apply(ziel::Wachstumsmessung) to each registration. The existing Args, Unit and the in-body ZeitMs checks stay as they are, so the shared setup is responsible for growth. That is better than copying repetition or counter settings into each benchmark. I should check that Wachstumsmessung works alongside two explicit Args and does not override the unit. A run should still list both sizes, and it should add whatever the helper contributes.